The session file and the downloads file each carry their own private copy of the same FNV-1a checksum and hex-formatting code that seals the "end" line. The two copies are already written differently and could drift apart. We want one shared checksum used by both, so the stored files stay verifiable the same way and any future fix happens in one place.

Right now EncodeSession appends "end " plus Hex(Checksum(body)), where Checksum is a 64-bit FNV-1a over the bytes and Hex writes exactly 16 lowercase hex digits. DecodeSession recomputes the same value over everything before the "end" line and compares it as text. The downloads encoder and decoder do the same thing with their own Checksum and Hex. The downloads Hex builds the string differently but produces the same digits. Nothing is wrong in either file today. The problem is the duplication: two copies of a format that is written to disk must never disagree.

I'm replacing both copies with one FileChecksum in storage/file_checksum.h. It takes the bytes and returns the hex text directly, which is the only way either caller uses the pair. I'm not exposing the raw integer alongside it because no caller needs one. The shared function has to produce output that matches the old code byte for byte: the same offset basis and prime, bytes taken as unsigned, 16 zero-padded lowercase digits. Otherwise every existing session and downloads file would fail its check and be dropped. The header still needs writing, and probably a build rule so both files can link against it. Tests should pin FileChecksum against a fixed known digest, including the empty-input case. They should also check that a file written before the change still decodes and that a one-byte corruption is rejected.